The layout test that pins the sheet arrangement on a few screen sizes is hard to read. Its expected row holds a gap value, and the test works out each sheet's rectangle from it with a formula. So the actual left edges of the three sheets never appear in the table. For one row they show up only in a trailing comment. I want each pinned row to state the three sheets' left edges directly, so a reviewer can compare them with what the window shows. I also want the test to stop printing the screen size on every run and to keep its lines within the project's formatting width.

Today each pinned row of `layoutOnScreens_data` lists view size, sheet side, gap, cell width and the packed flag. The test compares those five numbers against `ViewSize`, `SheetSide`, `SheetGap`, `CellWidth` and `SuggestOverStatus`. It then loops over the three sheets and rebuilds each `LayoutRect` as left = gap + i·(side + gap), top 16, with width and height equal to the side. The expected positions are therefore implied, not written down. The 1024x768 row carries a comment, "sheets at 16, 351, 686", because that is what a reader actually wants to know.

The formula also ties the test to one idea of the layout: equal gaps at the left edge and between sheets. If the layout code ever spaces the sheets differently, the test's own arithmetic is what breaks, not a plain table of numbers. I'd rather the data say what the sheets' left edges are and let the comparison be a single flat list. I replace the gap with the three left edges, taken from `l.Sheets[0..2].left`. I work the values out from the current formula so nothing changes in meaning: 16, 223, 430 for 640x480; 16, 351, 686 for 1024x768; 93, 701, 1309 for 1920x1080. The side stays in the list through `SheetSide`, and the header comment becomes a full sentence describing the seven columns.

This does mean the per-sheet loop, with its check of top 16 and square size, goes away. That is a deliberate narrowing. The side is still compared, and the pairwise no-overlap checks over all controls stay. The main-window test still pins the Y sheet's full rectangle at 1024x768 as (351, 16, 319, 319), which matches the new row. Whether `SheetGap` is still used anywhere else once the test no longer reads it probably deserves a look before anyone considers dropping it.

Two smaller clean-ups go along with this. The `qInfo` of the screen size in the real-window test is just noise in every run. `QTRY_COMPARE(window.geometry(), screen)` already reports the geometry if it fails. I also wrap the long `QVERIFY2` overlap line and the 1920x1080 row so they fit the formatter's width. The same kind of wrapping and redundancy trimming is happening in the neighbouring test files.

What the test should pin down afterwards: for the three pinned screens, the exact view size, sheet side, each sheet's left edge, cell width and whether the suggest button sits over the status. The unpinned sizes still only run the structural checks: no overlaps and a status at least three small text lines tall.